The whole-book PDF export only works for book files the old reader opens. A book shown from a CHM, a ZIM archive or a plain folder can be printed only page by page, and the "save as PDF" action is hidden for it. The export should accept any book the viewer opens, still refusing books that forbid printing. Users should also be able to ask for every HTML page, not just those the contents name, with the extra pages following in link order. Without that, pages the contents skip are silently missing from the PDF.

Today the export builds its own TPageServer from the book file and reaches everything through Reader(), which returns the server's TBookReader. The page list comes from Reader().Pages(). IsMarkupPage decides which pages are HTML, the contents come from TBookFileSource(Reader()), and the home page from GetHomePageName. Before loading, ExtractPageAtConcurrently checks that a page can be read. All of this assumes a book file, so a folder, CHM or ZIM source cannot be exported.

I want one object that owns both the source and the export's server, and answers only what the export asks: the page names, a name's index, whether an index is markup, whether a page can be read, what kind of book it is, and the server itself. Then Reader() goes away. The contents come from ContentsOfSource over the source, the title from source.Title(), and print permission from source.Display().allowPrint. The destructor stops that object's server so waiting requests give up first. The viewer side also has to change. Its contents panel already moves to ShownSource, and it should offer "save as PDF" whenever a source is shown without a problem and allows printing.

Cost matters for ZIM. Telling whether an extensionless ZIM article is HTML means reading its first bytes. So I won't build the full HTML page list up front as the current loop does. I'll make it a lambda that is called only when the contents don't decide the order, or when all pages are requested. Inside it I'll test IndexOf(name) == i before IsMarkup, so duplicate names are dropped before any bytes are read. A huge ZIM archive could still yield an absurd PDF, so once the plan is known I'll fail with a clear message when PageTotal exceeds the limit the export book sets for ZIM.

For the all-pages option I'll add a setter the dialog calls before Start. When the contents plan succeeds, the HTML pages the plan doesn't name are kept aside and PageTotal counts them. While the contents' pages render, PageRead collects their links, because order_ doesn't exist yet to follow them. When planned_ runs out, RenderNext starts a reading order over the leftover pages, probably seeded with those collected links so it follows link order. That start happens once, and it records where the extra pages begin. From then on each page's Parent is forced to -1. In Assemble each extra page becomes a top-level outline entry, titled by its page title or, failing that, its name. BookPageOf keeps working through the new object's server address and port.

The file-name-title check also has to serve the viewer's window caption. So SaysNothing moves out of this file as the shared TitleSaysNothing, with the same pattern and trimming, and the local QRegularExpression include goes. PageName reads from the new name list, and OpenContentsPlace-like lookups in the viewer have their own branch for sources.

Tests should cover several cases. An EPUB export without the option should produce the same order and outline as before. A folder book and a CHM should export at all. A book that forbids printing should still fail early. With the option on, unnamed pages should follow the contents' pages in link order, appear once each as top-level outline entries, and be counted in the progress total. When the contents can't be read, the plain reading order should still apply. A ZIM archive over the limit should fail before any rendering, with the page count in the message.